The payee editing screen has no single place that says what text each field shows or how typed text maps back onto a payee record. Stored payees need their numbers in decimal, NT postcodes below 1000 with a leading zero, and a blank FBT exemption shown as "-". New payees should leave amounts empty for the user to fill. Typed number fields should reach the validation rules exactly as typed, and this behaviour should be covered by tests.

At present PayeeEditing exposes the starting record and payeeIDText, which gives the offered ID for a new payee and the stored ID otherwise. Working out what each field shows is left to whoever draws the screen. I'll add one method that walks CCards::fields(). Text fields come straight from the start record. Number fields come through QString::number, but only for a stored payee, so a new payee's amounts stay absent rather than showing zeros. On top of that go three overrides: PayeeID from payeeIDText, a Postcode above 0 and below 1000 padded to four digits, and an FbtExempt of a single space shown as "-". A counterpart takes typed texts back over the start record. It writes text fields as typed, with no trimming. It keeps number fields as raw strings in typedNumbers so the rules can parse and complain about "$1,200" themselves. Fields with no text keep their values. I do this instead of converting numbers here, which would hide bad input from the rules.

The test should pin down several things. Postcode 800 should show as "0800", a negative RFBT as "-3", and a blank FbtExempt as "-". A new payee should get the next ID, 13 after a stored 12, and should have no Gross or Postcode entry. Typed Gross should land in typedNumbers untouched, surname spaces should be kept, and DataSource should carry through from the start record.